Documents carry no content today: any readable file opens, nothing in it is used, and saving writes an empty file. Users want to animate an algorithm on values of their own, keep these examples in a document, and get them back when they reopen it. The window should show when there are unsaved changes. The frame tests need to match documents that now have real content.

Right now `OpenDocumentFile` only checks that the path is not a folder and can be opened for reading, then restarts the views. So the frame tests can write any bytes, such as the default "x" in `MakeFile` or "old content" in the save test, and still open the file. The frame will now load the file as an example document, replace only the user's examples, and keep the built-in cases. Once that happens, "x" is probably no longer a readable document, and every test that opens a file would fail. I'm changing the default content to the empty file, which I take to be the document with no examples. The save test, which opens a file first, gets a small valid document with format "korvel-examples", version 1 and an empty examples list. It still expects the saved file to be empty, because nothing was added.

The title also changes. The frame now sets `kAppTitle` plus "[*]" so Qt can place the modified mark where the platform wants it. The opening test should compare against that string and also check `isWindowModified()` is false right after opening, since loading a document must not count as an edit. The start-up test in the shell tests needs the same update, along with the new last chapter. Everything else these tests check stays as it is: the empty list, the built cases surviving an open, and the failure reporting.